The emulator's environment settings have no way to set two new behaviours. One is an emulated operator who takes finished parts out of the sockets some seconds after the host begins to wait. The other is a file where calls that reach a part without its hold are recorded. Tests need to switch both on with QS71_EMU_OPERATOR and QS71_EMU_HOLD_RECORD, and a bad operator value should be refused with a clear message.

ApplyEnvironment reads the QS71_EMU_* variables into EmulatorSettings. For socket and bus it copies the string straight across. For pace, programmers and chip id it validates the value first with small Parse helpers: ParseProgrammers, for example, checks the length and that every character is a digit before calling atoi and checking a bound. On failure it sets an error string that quotes the bad value and returns false. The settings struct is gaining operatorSeconds, which defaults to -1 for no operator, and holdRecord, along with a kMaxOperatorSeconds limit of 3600. Nothing fills them from the environment yet.

holdRecord is a path, so I copy it from QS71_EMU_HOLD_RECORD the way socket and bus are copied. For the operator I add a ParseOperator that follows ParseProgrammers. It accepts at most four digits and nothing else, so a minus sign is rejected, and the bound rejects a value like "3601". An empty value skips the parsing altogether, so an unset or empty variable keeps the -1 default. The error message names the 0 to 3600 range. A test should check that 3600 is accepted, that 3601 and "-1" are refused with that message, and that an empty variable keeps the default. The hold-record tests already set QS71_EMU_HOLD_RECORD.